The tessary documentation drifts apart. The test that checks `tessary --help` for every option and environment variable only checks the help output, and its list is incomplete: it leaves out `--hold`, `--export`, `--export-grid`, `--import`, the end-of-options marker, and the `AUDIODEV`, `DISPLAY` and `WAYLAND_DISPLAY` variables. The man page in `dist/tessary.1` and `README.md` are never checked, so an option can be added or renamed and one document left out of date. The test should require all three documents to name the complete set, so they stay consistent.

Today `TessaryHelp.NamesEveryOptionAndEnvironmentVariable` runs `tessary --help` and looks for each word in an inline list inside the captured stdout. The list is missing several things the program now accepts: `--hold`, `--export`, `--export-grid`, `--import`, the "end of the options" marker, and the `AUDIODEV`, `DISPLAY` and `WAYLAND_DISPLAY` variables. The man page and the README are never read at all. An option can therefore be documented in one place and missing from the others without any test failing. The fix is to check all three documents against the same complete list.

I'll move the list out of the test into a file-level `kNamed` array and add the missing entries. I'll keep the trailing space on `"--png "` and add one to `"--export "`, so that `--png-aspect` and `--export-grid` don't count as matches for their shorter prefixes. For the end-of-options marker I'll search for "nd of the options" so that either "End" or "end" matches. Then I'll loop over pairs of a document name and its text: the help output, the man page, and the README. I find both files from `TESS_SOURCE_DATA` plus "..", on the assumption that the data directory sits directly under the source root. That needs a look. Every failure message includes the document name, so a miss tells you which file is stale.

The man page can't be searched as plain text. In roff, hyphens are usually written `\-` and font changes look like `\fB`, so `--size` appears as `\-\-size`, possibly wrapped in font escapes. I'll add a small `ManPageText` helper. It drops a backslash when a hyphen follows it, and it drops the three characters of any `\f` escape. This only handles single-character font names; `\f(XX` and `\f[..]` forms would leave residue. That is acceptable as long as the page uses `\fB`, `\fI` and `\fR`. I chose this over running `man` or `groff`, which may not be installed on the test machine.

Other things need to change too. The man page, the README and the `--help` text probably each need the new options and variables added, or this test fails right away. The test should establish that every entry in `kNamed` appears in each of the three documents, and that the escape handling leaves the man page searchable. I'll rename the test to say that it now covers help, the man page and the README.